While the app lock is up, the shell still forwards the Ctrl/Super shortcuts, Escape and primary clicks to the interface as "quill-key" and "quill-click" events. A shortcut or a link click can therefore act on notes behind the lock. While the lock is up, none of these should reach the interface. WebKit should keep handling input as it does now, so the lock screen itself still works.

Right now on_key_press drops only a repeated event, one with the same time and keyval as the last. It then works out the modifiers and dispatches a "quill-key" event for the shortcuts and Escape. on_button_release checks for a primary button and a press it recorded. It clears press->down and drops drags of more than 4 pixels, then dispatches "quill-click". Nothing in either path knows about the app lock. The lock state from secrets/app_lock.h is the single place to ask. I will call input_locked() in both handlers and return FALSE while it holds. Returning FALSE rather than TRUE keeps the file's rule that nothing is consumed. WebKit still gets the keys, which the lock screen probably needs for typing a passphrase. Putting the check in the interface script instead would leave the decision with the very document the lock is meant to cover. The shell is one chokepoint for both events.

In the release handler, the check goes after press->down is cleared and after the drag test. That way a release during the lock still ends the press and cannot leave a stale click behind. Whether a press started during the lock and released after unlock should count still needs a look at the press handler. I will also extend the header comment to state the lock rule. A test should check two things. While the lock is up, Ctrl/Super shortcuts, Escape and plain clicks raise no quill events. Once unlocked, they dispatch again as before.